The headless window backend is hard to test deterministically. Tests cannot tell where a window's client area sits. They cannot learn when a window's title, icon or position changes, and they cannot return the backend to a clean state between cases. They cannot control what the module file name looks like. Worst, time is uncontrolled, so programs with timed loops or worker threads behave differently from run to run. Test drivers need to be able to control time step by step and know when the program has settled.

Today the header gives a test `headlessWindowState` to inspect a window, but no fixed frame geometry and no way to observe changes. I want the non-client metrics to be fixed and written down as constants: a 3 px frame, a 19 px caption, and a 19 px menu bar when there is a menu. Then a test can compute client origins and sizes exactly; for example, 640x480 with a menu gives 634x436, and CW_USEDEFAULT gives 24,24 at 640x480. An observer callback fires on the changing thread for WM_SETTEXT, WM_SETICON and WM_MOVE. A reset function clears windows, classes, queues, message boxes, handler, observer, Open result, cursor and clock without sending messages, so tests stay independent. A module-file-name override is probably handled in kernel.cpp.

The bigger need is a virtual clock for timeGetTime, starting at 100000. In free mode Sleep just advances the clock, so loops run at full speed. In driven mode, only the driver advances it. Sleep blocks until enough virtual time has passed. A thread's first timeGetTime waits for the next advance, which gives the driver a window after thread start-up. Advancing has to stop at each sleeper's wake-up and wait for idle again, or ordering between threads would be lost. Idle means every counted thread (those from CreateThread and those that called layerCountThread) is in a wait.

This builds on the layer's single lock and layerWait in kernel.cpp, so waits on messages, handles and the clock can be counted together. Tests should check the exact geometry numbers and the stop-at-each-wake order during advance. They should also check that advancing by 0 only releases first reads, and that reset really restores the clock and cursor.